The shear-slope estimator counts thick pixels with a standard-library bit-count call that is only available in newer C++ standards. This keeps the code from building on toolchains the project still supports. The count and the chosen slope must stay exactly the same.

BestShearSlope first walks the rows from top + 1 up to, but not including, bottom. It passes each row to forThickBytes and adds the number of set bits in every value it receives to count. It then uses that total to derive the sampling stride every and to size the thick vector. Counting uses std::popcount, which needs C++20's <bit>, and that is the only part here that ties the routine to C++20. I want to use the project's existing per-byte lookup table, kPopCount from bit_tables.h, instead. Writing a manual bit loop or a compiler intrinsic would just duplicate logic the project already keeps in one place.

The table approach is only correct if every v passed to the callback is a byte value that fits the table's range. The name forThickBytes suggests it is, but I need to confirm that against forThickBytes and against the size of kPopCount. If nothing else in the file still uses <bit>, that include can probably go. A test should check, for all 256 byte values, that the table matches a naive bit count. It should also check that BestShearSlope returns the same slope as before on a few sample images, including one where no rows fall between top and bottom.